The status daemon has no way to choose which master servers the UT99 server list is fetched from, how often the lists are refreshed, or whether servers on the local networks are included. Operators want to pass their own masters with a repeatable `--master HOST:PORT` that replaces the built-in defaults, set the refresh interval with `--list-seconds N`, and opt in to local-network servers with `--lan`. The usage text should document all three.

Today `StatusdOptions` carries the listen address, allowed subnets, served host names and trusted proxies, but nothing about the server lists. I plan to add three fields. `masters` starts out as `queryservice::defaultUt99Masters()`, which is why this header now includes the MasterSettings header. `listSeconds` defaults to 300, and `lan` defaults to false. Putting the defaults in member initializers means a parsed options object always names its masters outright, so an empty list never has to stand for "use the defaults". The catch is that the first `--master` has to clear that list before appending. A `mastersGiven` flag in the parser handles this, and each further `--master` appends only if it is not already in the list.

`--list-seconds` fits the existing `kNumberOptions` table with bounds 60 to 86400. `--master` checks its argument with `parseMasterAddress` and gives an example in its error message. The usage text states the defaults, the floor of 60 and what `--lan` broadcasts for.

Tests should check three things. With no arguments there are four masters and `lan` is off. Given masters replace the defaults, keep their order, and are normalised to lower case so that two spellings of one host collapse into one entry. Bad values are rejected: a missing value, a missing port, a malformed address, an invalid name, and a value below 60. The code that actually refreshes the lists and sends the broadcast still needs a look to make sure it reads these fields.